pelmora-tool can list, load, export and import notebooks, but it has no way to search one. You have to open the app or export everything to text first. I want a command-line search over a .pelm file that prints every occurrence as note number, title and line. It should offer the same match-case, whole-word and regular-expression choices as the app's search, and use grep-like exit codes so scripts can depend on them.

Right now main() sets up subcommands like import with CLI11, parses them, and sends each to a CTool method, with Import as the fallthrough. The header comment says 0 means done, 1 failed and 2 usage. A search command does not fit that, because grep's convention is 0 when something is found, 1 when nothing is, and 2 on error. So I am rewording the comment to say grep's codes are its own rather than pretend they match. I am adding a grep subcommand with required PATTERN and FILE positionals. Its --regex, --match-case and --words flags go straight into CTextMatcher::Options. That way the tool reuses the matcher the app's find-all pane probably relies on, instead of building a second pattern engine. Dispatch goes through tool.Grep, placed before the Import fallthrough.

Grep itself compiles the pattern and reports the error offset as 1-based. It prints one line per match, and a match in a title prints the title as its line. A runaway pattern that hits the match limit fails with 2, and so does a write error on stdout, which it checks after flushing. Tests should cover no match (1), a bad regex (2), an unreadable file (2), and the exact number:title:line output.